Looking up the display group for a body with FindDsBody gets slow when a scene holds many bodies. A host that draws or updates bodies asks for them one after another, usually in the order they were filed, and every lookup seems to walk the scene's lists from the top. I want these in-order lookups to be cheap. FindDsBody must still return the right group for any order of questions, after bodies are removed from the end or the middle, and when a group moves to the unsorted group and back. It must still return nothing for bodies no longer in the scene.

FindDsBody probably scans each group list the scene keeps from its first entry until it meets the group whose entity is the body. If a host asks for all bodies in filing order, that is quadratic work. The obvious shortcut is the items map, m_itemsMap, which already maps entities to items. But the existing test FindDsBodyAnswersOnlyBodiesFiledInTheScene says the answer must reflect what is actually filed in the scene. Answering from the map could return a group the scene no longer holds, so I want to keep searching the scene's lists.

My plan is to remember, for each of the groups FindDsBody searches, the position where the last body was found, in a mutable m_bodySearchStart array of three entries, zeroed at start. The next search in that list starts there and wraps around, so a host asking in filing order finds each body within a step or two. Because the search wraps, it still covers the whole list, so any other order stays correct, only slower. The remembered position can go stale. After removals it may point past the end, so it has to be clamped or treated as zero before use. After a group moves to the unsorted list and back, its index in each list changes, and the wrap-around covers that. The member is mutable because the lookup probably stays const.

The test should add six blocks and record each group. It then asks in forward, backward and jumbled order, repeats a body, and ends on the last one filed. Next it removes the last body and a middle one, checks both now give nullptr, and asks again in mixed order. Finally it deactivates one group and reactivates it through ActivateGroup, checking that every body still maps to its own group.